After a drag leaves the traffic overlay, the check that its picture has returned fails whenever something behind the translucent window changes, such as a clock or a video. Only a leftover tint or a leftover green hint should count as the picture not being back.

Today picture_back allows at most back_changed_share_percent, which is 1, of the pixels to differ from the capture before the drag. The comment says that margin is meant for antialiasing and the cursor's shadow. But the body is translucent, so anything that moves behind it shows through and easily exceeds 1%. A leftover tint is different: it changes nearly every pixel, so a share of 10% still catches it. A leftover hint in the bottom line is too small for any share to catch, though, so I also require that hint_pixels(after) stays below hint_pixels(before) + hint_min_pixels. Testing the hint directly is better than shrinking the share back down.

The header comment for picture_back needs rewording to match. The table tests should pin both sides of the new share: brightening the first 12 rows of the 208-wide picture is under a tenth and counts as back, while brightening 27 rows is about a fifth and does not.